Screen colours are scattered as bare hex attribute bytes across the menu defaults, the workbench menu builder, pick lists, help, error popups and message windows. The same colour is repeated in several places with no name for its role, so changing the palette is error-prone. Every colour should be named in one shared place, and the current look must stay exactly the same.

The Menu struct sets its default attributes to 0x70 text, 0x74 hot letter, 0x78 unavailable and 0x4F bar. The workbench's set_attributes writes the same four bytes again. Pick lists reuse 0x4F for their bar, and error popups and file errors use 0x4F for the box. These are different roles that happen to share a value, and a literal does not show which role it serves. I give each role its own named constant in a shared attributes header under kit. Menu highlight and pick highlight stay separate names even though they now have the same value, so that one can change later without moving the other.

The menu header includes that header and uses the unqualified names, since it sits inside the kit namespace. Every named value has to equal the literal it replaces, so that nothing on screen changes. A test should pin down that a default Menu still has text_attr 0x70, hot_attr 0x74, nosel_attr 0x78 and bar_attr 0x4F.